The user-column dialog's Columns list can only show plain, uniform rows today. Its entries need to be painted individually, with rows of differing height, so that the list can present its column names in a richer way.

Right now the kColumns listbox in RegisterUserColumnTemplate is a plain notifying list with LBS_NOINTEGRALHEIGHT. Windows draws each entry itself at one fixed height, so there is nothing to hook for custom painting. The other user-column template, which uses IDC_UC_COLUMNS, declares the same list and gets the same two new styles, though it also carries WS_BORDER and WS_VSCROLL, which this one lacks. Keeping the two templates in step matters, or the dialog would behave differently depending on which template gets built.

I am adding LBS_OWNERDRAWVARIABLE so the owner is asked to measure and draw each item. I am pairing it with LBS_HASSTRINGS so the list still stores the text. That way the existing string adds and gets, and the LBN notifications driven by LBS_NOTIFY, keep working unchanged. LBS_OWNERDRAWFIXED would be simpler, but it can't vary row heights.

The dialog will now need WM_MEASUREITEM and WM_DRAWITEM handlers. I still need to check whether those exist yet, and how selection and focus are drawn. A test should pin down that both templates carry the styles and that text round-trips through the list.